The statistics window always covers every trip in the open log book, so there is no way to see figures for only some of the trips. It should have a filter like the trip list's, and it should follow the book and the filter by itself. Any change to the trips, the units or the filter should redraw it.

Right now the command that opens the statistics window hands the window the book's own table and settings. It then subscribes to the book itself, redrawing on record or settings changes, and parks that subscription on the window through keepWhileOpen so it lives exactly as long as the window. That works while the window only mirrors the whole table. A filter changes this, because the window needs to own its set of trips, its filter bar and the label saying what it shows. Keeping the wiring outside would split that knowledge between the command and the window.

So I'll give StatisticsWindow the RecordBook itself and let it subscribe, filter and refresh internally. keepWhileOpen and the held_ vector then go away. The command shrinks to constructing the window with the book, the platform, the show-record callback and the parent.

Record numbers in figures must map back through the filtered trips, so a figure's trip k is shownTrips_[k-1] rather than record k. The show-record callback should still receive a record number in the book.

The benchmarks need to build a RecordBook instead of a bare table. Tests should pin down that editing a trip, changing units or changing the filter redraws the window. They should also check that clicking a figure's trip shows the right record under a filter.